When an unnumbered invoice is printed, it gets its number when the print is prepared, from the settings as they were read then. Storing happens later and simply writes that number. If the next invoice number changes in between, for example because another print or workstation used it, two invoices can end up with the same number. The number should be taken from the settings at the moment the invoice is stored. The job should then carry that number for printing. And if printing fails after storing, the user should be told the number stays with the invoice and they should print again.

Today `prepareInvoicePrint` works out the invoice number for an unnumbered invoice. It sets `job.head.number`, `nextInvoiceNumber` and the company's `Rechnungsnummer` from the settings as they are read at prepare time. `storePrintChanges` takes a `const PrintJob&` and hands `job.nextInvoiceNumber` to `storeDocumentChanges`, so whatever was computed earlier is what lands in the database. The gap between prepare and store is the problem. Probably the user sees a confirmation question such as "Rechnung … drucken ?" and possibly the reminder-text prompt in between. Another print that advances the counter in that window leaves this job holding a stale number.

The fix is to claim the number inside the same transaction that stores the document changes. The job remembers that it wants a number (`numberWanted`) and the decimal separator needed to compute the next one. `storePrintChanges` passes a `NumberClaim` to `storeDocumentChanges` and reads back the number actually used. It writes that number into `job.head.number`, `nextInvoiceNumber`, the `a7` document change and `Rechnungsnummer`, then clears `numberWanted`. I keep the prepared number in the job, but only as the expected one: the menu question and `numberAssigned()` still work before storing, and storing overwrites it with the real number. I could instead re-run prepare right before storing, but that leaves a gap again. Doing it in one transaction is the only way to make it hold. `refused` has to clear `numberWanted` too, so a refused job never claims a number.

Because storing now updates the job, `storePrintChanges` takes a non-const `PrintJob&`. The print path that stores and then renders probably needs the same, so it should take the job by mutable reference as well. That needs a look. In this test file every local `const PrintJob job` becomes a plain `PrintJob job`. Some of these are passed to `printJob` and need the non-const form. Others only read the job, such as `job.head` for the question or `printJobDocuments`. I drop `const` there too so all the declarations read the same. Other callers in the project that hold a const job and store it have to change the same way.

There is a second edge case: the number is stored but rendering then fails. Printing again will not give a new number, and the gap is not refilled. The user must know this. So in `printToPdf`, when `renderToPdf` fails and the job has a number, I append a German notice that the Rechnungsnummer stays with the invoice and asks them to print again. `runPrint` gets the same treatment. Delivery notes never want a number, so their path does not change, and `numberAssigned()` stays false for them.

For tests, the existing expectations must keep passing. The first print still yields "1000" with the totals stored. A delivery note has no `a7` change and `numberAssigned()` stays false. A useful new test would change `Rechnungsnummer` in the database after preparing and before storing. It should then check that the stored and printed number is the current one, not the prepared one. It should also check that the settings advance from there.

A further test should force a render failure after storing. It checks that the error message names the kept number and that the invoice keeps it in the database.